Several test fixtures each copy the template tables the build places beside the program into a test folder, each with its own loop. The copies ignore failures, and they are tied to the program folder. I want one shared way to seed any folder with the shipped templates, and a failed copy should fail the test.

Today DatabaseFixture and ProgramRunTest each list the files in ZENDROVA_BIN_DIR matching *.dbf, *.dbt, *.mdx and *.MDX, and each calls QFile::copy into the program folder, throwing away the result. The main window opens the database, and the copies exist for that reason. A copy that fails quietly would surface later as a confusing database error. The code is also moving towards an install folder that is separate from the folder the program works in, because the entry point now settles a user data folder. Tests will probably need to seed folders other than the program folder.

So I am putting a static helper on InstallationFixture. It takes the destination folder and first creates it with mkpath. It asserts each copy with ASSERT_TRUE. Because the helper is static, ProgramRunTest can call it with installation.programFolder and DatabaseFixture can call it with its own programFolder. ASSERT_TRUE only returns from the void helper, so a failure marks the test as failed but does not stop the caller. That is acceptable here. The existing database and program-run tests should keep passing unchanged.